The four scale drawers (threshold marker, pole hysteresis, setting hysteresis, setting marker) live as process-wide globals. They reach back into the main window for their paint-area sizes, the detector value and the greyed-out flag. They should belong to the main window, so the scales depend only on what they are given and lifetimes are clear.

Today PM, PH, UH and UM are bare globals. FormCreate news them, the window destructor deletes them, and scales.cpp reads fmMain through member pointers to size itself. TPoleHyst::init pulls Detector.ValPole out of fmMain, and each draw checks FFlagDisableMainWindow via a greyedOut helper. That ties the scale code to the global window and its headers. It also means nothing owns the drawers except a hand-written delete sequence.

I'll make them unique_ptr members constructed in the TfmMain constructor right after buildLayout. At that point the paint areas exist, and each drawer takes its area. areaSize then uses the given widget, falling back to the nominal size when there is none. PH::init takes the pole value as an argument. The greyed-out check moves into the onPaint lambdas, which now capture this, so a disabled window still shows empty scales.

The deletes in the destructor and the allocations in FormCreate go away. The appearance dump needs fmMain->PM and the like. A test should check that the scales are drawn only when the window is not disabled, and that they are sized from their areas.